The test tree has two separate helpers for running code in a forked child. One lives with the memory tests and the other with the platform tests, and they use different namespaces and different result types. The memory helpers for device images and temp dirs also sit under the memory tests, even though other suites and a benchmark include them. I want one shared set of test support helpers that every suite uses, so the fork-and-wait logic is kept in one place and its results are reported the same way everywhere.

The save-to-file test runs its risky cases in a child: lowering RLIMIT_FSIZE, and mounting a tmpfs that needs root. It uses pxtest::RunInChild from the memory test directory and reads a ChildOutcome with `exited`, `code` and `Describe()`. The platform tests already have a fuller helper with Child, PipeSignal and a ChildResult holding `exited`, `exitCode`, `signal` and `timedOut`, in namespace platform_test. Two fork helpers for the same job means two chances to get the wait, the timeout or the output buffering wrong.

I'll keep the platform implementation because it is the richer one. I'll move it into the shared support directory under the pxtest namespace and give ChildResult a `Describe()` that distinguishes a timeout, a normal exit with its code, and death by signal. RunInChild becomes a thin wrapper that constructs a Child and returns its Wait result. I'm not porting ChildOutcome over, because a second result type is exactly the duplication I'm removing. In this file that means switching the type to ChildResult and the field from `code` to `exitCode`. The `CHILD_SKIPPED` check and the `NOTHING_COPIED` expectation keep their meaning.

device_image.h and temp_dir.h move to the same directory, so their includes need updating in this test, in the sibling memory tests, and in the bench that uses temp_dir. The platform tests that still say platform_test probably need their namespace and include paths updated too. Once nothing includes the old memory child_process header, it can go. No new behaviour needs testing. The existing suites should build and pass unchanged, and a failing child case should now print the timeout or signal text instead of only an exit code.